When the system asks the program to end, for example at logout or through `kill`, it dies at once and the user's inputs are lost. It should end the way "Exit" does, writing the settings file first, so a logout or kill does not throw work away.

Today MainWindow keeps EndProgram private. It is what "Close" and "Exit" run: the window closes, writing the settings file, and then the program ends through the end set with SetProgramEnd. A SIGTERM never reaches this path. The process simply takes the default action and the inputs are never saved. To fix this I want a small termination-request object, built in main after ProgramLifetime, that turns the signal into a call on the event loop. That object lives outside the window, so EndProgram has to become public. I move it up beside SetProgramEnd and give it a comment saying what it does. I don't add a separate save-only path, because reusing EndProgram means a signal behaves exactly like "Exit", including the single warning when the settings file cannot be written.

There is one edge case. A second SIGTERM should still end the program at once, so the handler probably needs to restore SIG_DFL after the first signal. The close-path tests should gain a SIGTERM case. That case raises the signal, waits for the program end to be counted, expects the same single end and the same settings-file behaviour as "Exit", and checks that the SIGTERM handler is back to SIG_DFL afterwards.